In the connection list, the column headings come out truncated with "..." under the desktop's font, because the fixed starting widths are too narrow for them. Each column should open at least wide enough to show its whole heading. A column that is already wider should stay as it is.

Today CConInfo inserts its five columns with hard-coded widths (100, 100, 100, 80, 80). CListViewEx only stores each column's width and heading in columns_ and passes them on to header_. Nothing checks whether a heading fits. The header draws the heading 5 pixels in from each side and ellipsizes it when it runs out of room. The title width it reports leaves those margins out, so it cannot be trusted as the width to set.

I'll give CListViewEx a method that widens one column to fit its heading. It takes the larger of two values: the header's GetColumnTitleWidth, and the heading's text extent plus 6 pixels on each side. The extra pixel per side stops font hinting from tipping the heading into "...". The method never narrows a column. It returns false for an out-of-range column or when there is no header. CConInfo calls it right after each InsertColumn. A test should check that every heading fits without truncation, that a column already wider than its heading keeps its width, and that a bad index returns false.